The randomized test that checks the fast edit distance against the full table exercises too little. Its texts stay under about 200 characters, so patterns that span several 64-character blocks are barely tried. The batch check always uses four lanes, whatever the pattern type provides. Nothing checks the cheap bound computed from letter counts, and the fuzzy search now relies on it to skip candidates. The test should cover multi-block lengths, follow the pattern's real lane count, and confirm that the letter bound never exceeds the true distance.

Right now the test runs 400 rounds. Lengths are drawn below 70 for the first 300 rounds and below 200 for the rest. It checks `editDistance` and `EditDistancePattern::distance` against the references. It then fills a fixed array of four texts, calls `pattern.distances`, and compares each lane with `editDistanceReference`. The hard-coded four ties the test to one SIMD width. If `EditDistancePattern::Lanes` differs from that, the test either under-exercises the batch call or reads past the lanes the call fills. I'll size the arrays from `EditDistancePattern::Lanes` instead.

The fuzzy search in the index now computes a `lowest` distance per candidate and leaves out texts that `outranked` says cannot enter the top. That pruning is only correct if every lower bound really is a lower bound. I want a direct check here that `letterDistance(letterCounts(a), letterCounts(b))` is at most the reference distance for the same random pairs. I also want one exact case: appending `round % 7` copies of 'x' to `a` must give a bound of exactly that many. Adding letters of a single kind is the case where the count bound should be tight. It also covers zero appended letters, where the bound must be 0.

For length coverage I'll add 100 rounds, making 500 in total. Rounds from 400 up draw `a` below 400 characters, and the other lanes' texts up to 450 instead of 90. That gives patterns and texts several 64-character blocks long, with carries across block edges and lanes of very different lengths. The earlier rounds keep their ranges, so the short and near-boundary cases are still covered. The mutation and replacement steps for `b` are untouched. The assertions keep reporting the round and lane so a failure can be reproduced from the seeded generator.